Right now, restore_coverage_meter trusts whatever parts it is given. The epsilons, dimension, representatives, tier membership lists and observation count go straight into a live meter. If a caller hands over inconsistent parts, for example after skipping a validation step, nothing catches it at that point, and the fault shows up later as an out-of-range index or a wrong count. In debug builds, a restored meter that breaks the structural invariants should be caught right where it is assembled.

The restore function moves the epsilons, representatives, tier_members and observation_count into the meter. After that it sizes the distance cache for non-built-in metrics, picks the search and marks a rebuild as pending. It checks none of these parts itself, because the comment says its caller has already done that. I want a debug-only net that re-checks the same invariants on the assembled meter. Returning an error instead would change the function's contract and duplicate the caller's checks. A Result-returning signature would also ripple out to every caller, so an assert is the right weight. I'll put it in a predicate in an anonymous namespace and mark it [[maybe_unused]] so release builds with NDEBUG don't warn. That also needs <cassert>.

The predicate covers several conditions. Dimension must be nonzero and the epsilons non-empty. There must be one member list per epsilon, and the length of representatives must be a multiple of dimension. Every epsilon must be finite and positive. The stored count must not exceed store_limit, and observation_count must be at least the stored count. Each tier's members must be strictly ascending and below the stored count. Every stored representative must appear in at least one tier. I place the assert before the distance cache is resized, so in debug builds bad dimensions never get divided by. A debug test should restore a valid meter without tripping the assert. Bad inputs are caller bugs, so a death test for them is probably optional.